Hashing a file always ends with one more read that finds nothing. The reader keeps asking for more until a read returns zero bytes, so even a one-byte file takes two reads. For the many small files we hash, that wasted call adds up. The size the opened file reports should be enough to end the reading without an extra read. This must still hold if the file grows or shrinks after it is opened: the digest has to cover everything the file holds when it is read, not just the size promised at open. The header comment should say so.

Today `file_digest` starts with `remaining` set to `UINT64_MAX`, or to `kPartialHashBytes` for a partial hash. It reads in chunks of up to `kBufferBytes`, which is 64 KiB, and stops only when `remaining` runs out or a read returns zero. For a full hash the zero read is the only way out, so every file pays for one read that just confirms the end. The opened file already carries `st_size` in `file->info`, and the loop ignores it.

The obvious fix is to read exactly `st_size` bytes and stop. That breaks when the file changes. A file that grew would be hashed short, which goes against the promise that the digest covers the bytes read to the real end. Instead I cap each read at one byte past the reported size while the file has not grown. If that read comes back short and lands exactly on the reported size, that is the end and no confirming read is needed. If a byte beyond the size comes back, the file grew: I set a flag and read full buffers until a zero read. If the file shrank, the total stays below the size and the loop keeps reading until a read finds nothing.

A file that is a whole number of 64 KiB chunks would still fill its last buffer exactly and need one more read. So I make the buffer 64 KiB plus one, which gives that last read room to come back short. A negative `st_size` is clamped to zero. The partial limit still bounds `total`. An empty file costs the one read that finds nothing. A file of exactly 64 KiB plus one byte fills the buffer and still needs a second read, which finds nothing. The header comment needs a sentence on this behaviour.

Tests should count `FsOp::kRead` calls through `FaultyFileSystem` for files of size zero, one byte, one byte short of 64 KiB, exactly 64 KiB, one byte past it, and several chunks plus a part. They should also rewrite the file from a rule placed before a chosen read, growing or shrinking it, with the rewrite both on the first read and mid-stream. They should check in both full and partial mode that the digest matches all of the new content. That presumes the partial limit is probably above the sizes used.